The card-mount test in DiskOfPath defines a one-off helper type whose only job is to unmount the card folder when it goes out of scope. I want the test to read plainly instead, with the unmount written out where it happens. The mount must still be gone before the card's loop device is released.

Right now each loop pass mounts the card's first partition at dir / "card". It then builds an Unmount object whose destructor runs "umount" on that point. The struct exists only for this one test. Its effect depends on declaration order: it has to be destroyed before whatever holds the loop device. A reader has to work that out from the order of destructors. I would rather call test::run("umount …") at the end of the loop body, after the last check, with a short comment saying it must come before the loop device goes.

Doing it by hand is only correct if every path from a successful mount reaches that line. The checks are all EXPECT_EQ, which record a failure and carry on, so they do not leave the body. The one continue comes before the mount succeeds, and no mount is left behind when it is taken. If anyone later adds an ASSERT or an early continue after the mount, the unmount would be skipped, so I should keep the body free of those. The existing expectations stay as they are. Nothing in the test pins down the order: the unmount's result is never checked before the loop device is detached.